With a larger list font, the list's columns stay at the pixel widths stored in the settings. Text such as an elapsed time "0:00:00" no longer fits and gets clipped. Columns should widen with the font so their contents stay readable. Small fonts should keep today's widths.

Today InsertColumns passes each column's stored setting straight to AddColumn as a pixel width. Those widths were chosen for a small 8-point font, where "0:00:00" is 36 pixels wide. With a bigger font the text outgrows the column and is cut off. I'll scale each stored width by the font's width for "0:00:00" divided by 36. I clamp the factor at 1.0 so small fonts never shrink a column below its stored value, and I round to the nearest pixel. I'm not rewriting the stored widths themselves, because those settings may be saved and shared between fonts.

I'll make the calculation a static ColumnWidth that takes the key width and a QFontMetrics, and declare it in the header so a test can reach it without building a view. InsertColumns passes fontMetrics(). The test should check two things. With a small font, 50 stays 50. At 12, 16 and 24 pixels, the Elapsed column's 50 still holds "0:00:00" plus the 2-pixel insets on each side.